Replacing a file and making scratch folders can leave debris and carry extra rights. If the code that writes a replacement throws, the half-written temporary stays beside the file and its descriptor stays open. When the superuser replaces another user's file with the old mode kept, the set-user-id and set-group-id bits are copied onto a file the superuser now owns. Scratch folders left by a run that crashed are never cleaned up. Wanted: a throwing writer leaves nothing behind, those bits carry over only as `cp -p` carries them, and the next run clears the dead runs' scratch folders.

Today `replaceFile` makes a temporary beside the target with a helper that just returns a descriptor and fills in a path. The caller closes and renames it on the normal path and cleans up on failure returns, but nothing runs if the writer callback throws. The descriptor leaks and the `.tmp-` file stays in the folder next to the intact old file. I plan to turn the temporary into a small owning object, `Temporary`. Its destructor closes the descriptor and unlinks the path unless `putInPlace` has renamed it over the target. Every exit, a throw included, then tidies up. Adding catch blocks at each call site would also work, but they are easy to miss the next time a path is added.

The mode problem sits in `keepMode`. It copies the old file's permission bits onto the new file. When the writer is the superuser and the old file belonged to someone else, the new file is owned by the writer, so copying 06755 creates a setuid file for the wrong user. I want to follow `cp -p`: keep the 06000 bits only when the new file ends up with the old owner and group, and drop them otherwise. For an ordinary user this changes nothing, because a user's write clears those bits on their own file anyway. The test can only mean something as root, with a `chown` to another user that succeeds. Otherwise it skips. It checks 0755 for the other user's file and 06755 for the writer's own.

For scratch folders, `makeFreshFolder` currently names them with just the prefix and the random letters from mkdtemp, so a later run cannot tell whose a leftover is. I will put the process id into the name, as prefix, pid, '-', then the six letters. A new `removeLeftoverFolders(folder, prefix)` can then find names of exactly that shape whose process no longer exists and remove them recursively. Checking for a dead process probably means `kill(pid, 0)` failing with ESRCH. Anything less certain has to count as alive. A pid that gets reused only delays a cleanup, which is harmless.

The name match has to be strict so that nothing else is ever removed. It needs the exact prefix, including the leading dot. After that comes a run of digits and a '-', then exactly six letters or digits and nothing more. Only directories count. So a regular file with a matching name stays, as do five letters, a '.' among the letters, digits followed by stray text, a similar prefix like `.unpacked-`, a name with no pid, and the folders of the running process, including the one this run just made.

Other pieces move with this. The existing fresh-folder test must now expect the pid in the name. The standalone replace helper elsewhere gains the same leftover sweep for its own temporaries, a close-on-exec check, and a throwing-finish test. A group test there learns to skip when a user namespace refuses the group. Shared test support needs an open-descriptor count and a way to get a pid that is surely gone.

The throw test should write "old", count descriptors, and replace with a writer that throws `std::runtime_error`. It then confirms that the exception arrives, the count is unchanged, only "Preferences" remains, and it still reads "old". The leftover test builds each folder case with nested contents, runs the sweep, and checks which names exist.